The key-table file's digest function is named WordTableDigest, but it also digests the file's own body to detect damage. Callers such as the fuzzer use it on bytes that are not a word table. The function should have a name that says what it is for.

Today WordTableDigest hashes any byte span with four little-endian lanes. The header stores two digests made with it: one at offset 32, of the word table the file was built from, and one at offset 48, of every byte after the 64-byte header. DecodeKeyTableFile checks both. So the name describes only one of its two uses, and a comment elsewhere cites it just for its little-endian assertion. I am renaming it Digest64 rather than adding a second function for the body. One hash used for both checks keeps the encoder, decoder and fuzzer consistent.

The header layout comment and the declaration's comment need to name both uses. The implementation's definition and every call site change too: the encoder, the decoder, the fuzzer that rebuilds the identity and body digests, and the sentence-table comment. The bytes written stay the same. Existing tests should still pass, including the ones for a damaged body and a foreign word table.